The print-position file inji04.dat is not checked well enough today. When it is shorter than one record, the program quietly treats it as missing and opens the print-position setup, which gives no hint that an existing file is damaged. Positions that make rows, columns or slots overlap, or that put marks off the card, are caught only as a per-row numeric overflow while printing. The wanted outcome is that both problems are reported once, in a message that names the file and says how to fix it. Printing with unusable positions should be refused before anything is marked.

Right now Form_Activate loads InjiPos when readInjiFile returns a record. If it returns nothing, it shows frmPrsetn4, and that happens both when the file is absent and when it is shorter than kInjiRecordBytes. PrintCard only checks, row by row, whether each mark's coordinates fit in 16 bits, using the local fits16 helper. It then reports "%1行目の印字位置が範囲を超えます". That check misses real layout faults such as a row spacing smaller than the mark height, slots running into each other, or a mark past the card edge. It also blames a row when the fault lies in the positions themselves.

The reader now returns a structure that keeps apart "no file", "file but no whole record" and "record with a problem". Form_Activate opens the setup window only when the file truly does not exist. Otherwise it takes the record's positions if there are any. A truncated file leaves no record, so InjiPos becomes a value-initialised Positions{}, all zeros, which positionsProblem should reject. The problem text is shown in a message box. The message box itself reactivates the form, so I keep the last problem shown in injiProblemShown_ and only speak when the text changes. Clearing it when the problem goes away lets the message come back if the file breaks again later.

In PrintCard I drop the per-row fits16 loop and check positionsProblem(InjiPos) once, before any entry is built. That keeps the "nothing printed on failure" rule and gives one message about the positions rather than one about a row. The message is positionsRefusal for the inji04.dat path, plus 印刷を中止しました。. I am relying on the card-bounds check to make the 16-bit range test unnecessary: the card is 5669 by 11339 twips, far under int16 max. So the <limits> include and fits16 can go. Once the positions pass, the digit and buy-type marks should fall inside the checked rectangle for every slot. I probably need to confirm that buyTypeMark and digitMark use the same row and column offsets that positionsProblem assumes.

Tests should pin down several cases. A file that does not exist opens the setup window and shows no message. A short file and a file with overlapping positions each show one message naming the file, and do not show it again on the next activation. PrintCard with bad positions returns false and draws no marks. The default positions still print.